Matching missing playlist rows against the indexed music files gets slow on names that many folders share, such as "01 Intro.mp3". Today every file of the row's file name is visited and has its folders compared with the row's, so a common track name means thousands of comparisons for each row, and a tie can hand the user thousands of candidates. Matching should stay quick however common the name is. The result should stay the same: the file that best matches the row's folders wins. When nothing settles a tie, the user should be offered a bounded list of candidates.

Right now `ForEachNamed` walks one hash bucket, keyed on the case-folded file name. It calls the visitor for every file of that name, and the visitor cannot stop the walk. `MatchMissing` runs `TrailingFolders` on each of those files and keeps the ones that tie for the most matched folders. That cost grows with the number of files that share a name. The candidate list has no cap either.

My approach starts from one observation. A file whose folder has the same name as the row's last folder probably matches at least one trailing folder, and a file in any other folder matches none, so only the first kind can win. I am adding a second chain, `inFolder_`, keyed on `PairHash` of the name hash and the folded hash of the folder's name. `Seal` builds it next to `buckets_`, hashing each folder's name once into a temporary vector. `ForEachNamedIn` walks that chain and checks the hash, the name and the folder name, so collisions do no harm. I considered just capping `ForEachNamed`, but a cap alone could drop the right file. The second table costs one `uint32_t` per file and one per bucket, which raises the estimate in the header comment from about 20 to about 24 bytes a file. `Bytes` has to count `inFolder_`, and `AddFile` has to set `nextInFolder` to `kNone`.

Visitors now return a bool, and false stops the walk. In `MatchMissing` that lets me count up to two files of the name first. If there is exactly one, it is taken as before. If there are several, I take the row's last folder name, which `LastFolder` returns empty for a bare file name or a drive root. If that name is non-empty, I rank only the files in `ForEachNamedIn` by `TrailingFolders`. If none turn up, every file of the name ties at zero, and I collect them through `ForEachNamed` up to `kMostCandidates`. The comment on `SeveralFiles` should state that bound. Every other caller of `ForEachNamed` needs a look, because a visitor returning void will no longer compile.

The tests should cover a row whose name exists in two unrelated folders with differing case, "C:\gone\Intro.mp3" against "D:\a\Intro.mp3" and "D:\b\intro.MP3", which must stay missing with both offered. The existing cases still have to pass: a unique name, the trailing-folder win, the tie on "Live", and case folding beyond ASCII. A case with more than `kMostCandidates` files of one name, checking that the list is capped, would also be worth adding.